Vexmira sends many statements of its own to Octave: the workspace snapshot that feeds the panels, saves, helper calls. Octave resolves every name in those statements against whatever folder it is currently in. A folder holding a function file with the same name as one these requests use can take the request over without the user knowing. Before a program request is sent, the folder should be checked. If it takes over a name the request runs, the request should be held back, and the panels should be greyed with a one-time explanation for that folder. Octave should also start in a folder that takes nothing over. Commands the user runs personally must still go through unchanged.

Today the session passes every program statement from the command queue straight to Octave. Nothing compares the folder Octave is in with the names those statements call. Running a script and evaluating a selection also go through the flagged program path, so they would be treated the same as the snapshot even though they are the user's own doing. Those two need to become user text that the queue marks as TLineOrigin::UserText, so they skip any check. The new process also starts wherever this program started, not in a folder chosen on purpose.

I plan to put a check into the session's input path. The input gets a ProgramStatementMayRun hook that calls a private programStatementMayRun. It refreshes the known helper and Octave folders through followRequestNames and asks a TRequestNames for the names the first line runs. It then has a TFolderTrust judge the process's folder against those names. Octave is at its prompt at that moment, so its folder is the one it will search. If no Octave installation is known, any name counts. The panels' trust follows the verdict for the cmdGetVars snapshot, because that request is the one that feeds them. I keep m_folderTrusted and m_untrustedFolder so that FolderTrusted() and UntrustedFolder() can drive action state, and so that folderTrustChanged fires only when the trust state changes or the untrusted folder changes.

The signals must not be emitted from inside the queue's sending. The window may react by asking for more, so folderTrustChanged, requestWithheld and programTextHeldBack are all queued. programTextHeldBack carries every withheld text, whatever the reason. The save code can then delete the empty sibling file it created for a save that never ran. ChooseStartFolder tries the configuration folder, then home, then "/". It picks the first one that takes over none of the start-up requests, and the process gets a working-folder setter for it. AnnounceFolder covers learning the folder from the system without a snapshot. I am dropping missingFunctionHookNeeded, and I still need to check everything that connects to it.

Tests should cover several cases. A folder holding a file named like a name the snapshot runs should report untrusted with that folder. The change signal should be emitted once and arrive after the send. A held-back save should remove only its own zero-size temp file. Run and EvaluateSelection should pass without being judged. ChooseStartFolder should fall through to the home folder when the configuration folder shadows a name.